Each bank's return-file module still declares its own motive-table alias as a bare nested map, together with its own copy of the lookup helper that turns an occurrence number and a code into a description. Meanwhile a shared motive-table type already answers that lookup elsewhere. The Itaú/Voiter and Bradesco/Factoring NA tables should live on that shared type instead. Today the duplicated helpers can drift apart, and a fix to the lookup would need repeating in every copy. The descriptions returned for each occurrence and code must not change.

Today this file defines `TabelaMotivos` as a `std::map<int, std::map<std::string, std::string>>` in its anonymous namespace. It also has a free `texto` that casts the `double` occurrence to `int`. It returns an empty string when that key is missing or the cast lost a fraction, and otherwise looks up the code, with an empty string when the code is absent. `TextoMotivoItau` and `TextoMotivoVoiter` call that helper. The Bradesco/Factoring NA file carries an identical alias and helper. Another module already calls `tabela.texto(ocorrencia, codigo)` on a shared `TabelaMotivos`, so a common type with that member exists, declared in retorno/motivos.h.

I drop the local alias and the helper, include the shared header, and have the two public functions call `motivosItau().texto(...)` and `motivosVoiter().texto(...)`. The static tables keep their literal contents. The only change is that each one is now built with an extra pair of braces and no `=`, `t{{ ... }}`. That suggests the shared type wraps the map as a member rather than being a bare map, but I still need to confirm its constructor. I prefer the member call to keeping a local free function over the shared type, because a single lookup is the point. The same edit goes into the Bradesco file for `motivosBradesco` and `motivosFactoringNa`.

Edge cases to preserve are the ones the old helper handled. A non-integral occurrence such as 3.5 must give "" and not the entry for 3. An unknown occurrence and an unknown code must also give "". I still need to check that the shared `texto` keeps the exact-equality test after the cast. If it does not, that behaviour changes here.

Alongside this, the shared joining code is being cleaned up. `MotivosAdiciona` and `MotivosSeparaAntes` gain a trailing `lista` parameter, defaulting to empty, that carries text from an earlier pass. `JuntaMotivos` then calls them instead of repeating its own loop. Tests should pin down three things. First, `TextoMotivoItau(3, "04")` returns "SIGLA DO ESTADO INVÁLIDA". Second, `TextoMotivoVoiter` with occurrence 3 and code "55" returns "CEP irregular". Third, a fractional occurrence, an unknown occurrence and an unknown code each return an empty string, with the matching Bradesco and Factoring NA cases alongside.